The two amplitude axes next to the waveform plots have zoom limits, but the mouse does nothing on them. Only the time axis can be zoomed or scrolled by dragging. Users want the same on the amplitude axes. Dragging an end away from the other end should zoom in. Dragging the middle should scroll. Neither should ever move past the configured limits, and a scroll that hits a limit should keep the visible width. The plot should redraw while the drag is still going. "Show all" should bring both axes back to the full range.

In TForm18::CreatePlots each amplitude axis gets its limits: max low of -0.01, min high of 0.01 and max high of 1. Its OnScaleChanging and OnScaleChanged handlers only invalidate the matching paint box. No scroll or double-click flags are turned on, so these axes ignore the mouse. I want them to work like the time axis. That means turning on SetAllowLoScroll, SetAllowHiScroll, SetAllowMidScroll and SetAllowDoubleClick.

Turning the flags on is not enough for a middle drag. The per-end limits can hold one end in place while the other keeps moving, which would quietly change the width. I don't want to reach into TAxis for this. Instead I'll have the handler call KeepRangeInLimits from app/windows/AxisRange.h, which shifts the whole range back inside the limits and keeps its width, and then invalidate the box. OnScaleChanged can reuse the same lambda, so live drags and the final change behave the same. I still need to check that "Show all" resets these axes to -1..1. I also need to check what the helper does when the width is already the full range. The low end's minimum of -1 is probably set in nearby code, and I should confirm that.

The test drives both axes with real mouse events. Pressing a quarter of the way down and dragging to the top should zoom in. The high value drops below 1, the low value stays at exactly -1, and the render count goes up. This checks redraw during the drag, because a move event is sent before release. Next, pressing in the middle and dragging ten heights downward should raise the range. The high value should stop at 1 and the low value should equal 1 minus the earlier width, within 1e-12. After triggering showallaction, both axes should read -1..1 and still allow double-click.